Printing a batch of ZPL labels repeats per-label overhead: for every label the device time-out is read again from the settings, and the device channel asks the system twice whether the port is a terminal. Each of these should happen once, with unchanged output.

Today `DeviceChannel::open` calls `makeRawIfTerminal`, which runs `isatty` and returns early for anything that is not a terminal. `close` then runs `isatty` again on the same descriptor to decide whether to flush and drain. The answer cannot change while the descriptor is open, so I check once in `open`, store it in a new `m_terminal` member, and use that flag in `close`. `makeRaw` becomes unconditional because its caller decides whether to call it. A regular file or pipe keeps getting no termios calls. I still need to check whether `close` reached without an open descriptor could read a stale `m_terminal`, and whether it should reset the flag.

On the caller side, `canalDaPorta` currently reads `ModuleSettings::deviceTimeout()` for each label. I read it once before the loop in `ImprimirEtiquetaZPL` and in the benchmark, and pass it to a new `EnviarParaPorta` overload. The existing two-argument form stays for single sends and forwards the setting. Tests should check that a terminal still gets raw mode plus flush after a failed write, that a plain file is written untouched, and that both overloads send the same bytes.